Importing a settings package today can leave the printer and cash-drawer class keys half replaced. The import restores the printer key and then the drawer key, and only after that does it find out that a control object it must register is missing or that a settings file is unusable. The export also has no record of what each saved key held, so the import cannot tell whether a settings file loads into exactly what was saved. I want a broken or mismatched package refused before either class key is touched. An interrupted earlier import should be repaired, and older exports should still import.

Right now ExportSettings saves each selected class key with SaveRegistryKey and writes the index file with only the two flags. ImportSettings opens or creates the class keys, enables the restore privilege, and then calls RestoreRegistryKey for the printer and then the drawer, one after the other. Only after both keys are restored does it get to registration. So a package that lacks a control object fails late, after it has already overwritten the keys. A drawer file that does not restore fails after the printer key has already been replaced. Nothing checks that a hive file matches what was exported.

The root cause is ordering plus missing evidence, so I will fix both. On export I take a digest of each class key before and after the save, through a new ClassKeyDigest service. If the two digests differ, the key changed while it was being saved, and the file might not match its digest. I treat that as a save failure rather than write a digest the import would reject later. The digests go into the index beside the existing flags, and WriteIndexFile gets two more arguments for them. Older readers still see POSPrinter and CashDrawer exactly as before.

On import I add a first pass over the printer control, drawer control and utility control. It fails with that control's registration code if a wanted file is absent, before any key is opened. The library registrations later on still fail at their turn, and that stays as it is. After the privilege step, a second pass goes over each wanted class. It first calls RecoverClassKey to put back any copy an earlier half-finished run left aside. It then asks SettingsFileAcceptable whether the hive loads, holds no link and matches the recorded digest. Only when every wanted class passes do I run RestoreRegistryKey, which now also takes the expected digest. I considered keeping the two inline if blocks and just adding checks to each. That would still let the printer key change before the drawer file was checked, so a table walked twice is cleaner and keeps the codes paired with their messages.

In ImportFromFolder I read each digest record with a limit of kDigestChars + 1. A value that is too long then reads as too long instead of being cut down to something that looks valid. ParseDigestRecord sorts each value into absent, valid or malformed. An absent digest means the export came from an older tool, so the digest stays empty and the comparison is skipped. Any malformed record sets digestMalformed. The import then fails with the restore code of the first selected class, even if only the other class's record was bad. That seems right, because the whole index can no longer be trusted.

Edge cases: the unselected class must not have to pass checks or recovery. RecoverClassKey has to run before the acceptability check, so that a leftover copy is put back even if this run then refuses the file. A path that is too long still reports kImportPathTooLong. Export with only one class leaves the other digest empty, so nothing is written for it.

Tests should cover these cases. A missing control object must fail with its code and leave the class keys untouched. A bad or mismatched drawer file must leave the printer key unrestored. A malformed or overlong digest must be refused. An index with no digests must still import. An export whose digest changes across the save must report the save failure. Every mock of SystemServices needs the new methods and signatures.